Applying rewrite rules to the pieces of a split is a hot path in the identity prover, and it does avoidable work on every call. Each split whose piece has a rule builds a brand-new permuted copy of the rest of the circuit, which allocates memory and repeats validity checks that cannot fail there. It also probably pays for a thread-local lookup at each use of the per-thread scratch state. I want rule application to stop allocating per split and to drop these redundant costs, with rewrites exactly as they are today.

Right now `for_each_rewrite` keeps a `std::optional<Circ> c2_permuted`. The first time the `c2` lambda runs, it fills it with `Circ::make(rest, perm).permut(r.p)`. Every split that reaches a rule allocates a fresh instruction vector twice, once for make and once for permut, and both go through their checks. Those checks are pointless here. The rest of a split always fits its permutation, and `r.p` comes from a canonical form, so it is a valid relabelling. `RuleScratch` already holds reusable buffers for `piece`, `rest`, `work` and `joined`, so the obvious fix is one more buffer, `rest_relabelled`. I fill it in place with a small helper that does what make plus permut does without the checks. The helper takes `coordinate_permute(p)` to get `(s, q)`, resizes the instruction vector, applies `q` to each instruction, and sets the permutation to `q * s * q.inv()`. I need to confirm that this matches what `permut` produces, including the order of the conjugation. A flag `relabelled` replaces the optional, so the lazy computation stays and happens at most once per call.

There is a second cost. `RuleScratch::here()` is a static function returning a thread_local. If it gets inlined, the compiler can push the TLS address into the rule-application code and look it up at each access. Marking it `[[gnu::noinline]]` makes callers fetch the reference once and hold it.

Edge cases: an empty rest just resizes to zero. A buffer reused across calls must be fully overwritten, and it is, because resize sets the length and every slot is assigned. Because the result lives in the scratch, the reference `c2` returns is valid only until the next call on that thread. Callers of `emit` must not hold on to it, and that needs checking. A test should compare the helper's output with `Circ::make(rest, perm).permut(p)` over random splits, including a reused buffer that started out longer. It should also check that the rewrites produced stay identical.